A hostile XLS string table can claim up to 2^31 − 1 strings in a file of only a few kilobytes. We need a test that proves loading such a file takes memory in proportion to the file, not to the claimed count. Today the only way to measure peak memory growth is inside one test file, and it reports whole MiB. That is too coarse to see a growth of a few hundred kilobytes. The measurement should be shared across tests and precise to the kilobyte.

Right now `peakGrowthMiB` lives in one test file as a local function. It opens /proc/self/clear_refs and writes "5" to reset the peak. If the reset fails, it records a failure through ADD_FAILURE. It then reads VmRSS from /proc/self/status before the call and VmHWM after, and divides the difference by 1024. The new XLS hostile test compares each bogus claim against the honest table's load with a margin of 512 KiB. A result in MiB rounds that margin away. So I'm moving the body into the shared test header as `test::peakGrowthKiB`, which returns the raw KiB difference. The old function becomes a thin wrapper that divides by 1024, so its callers keep their units.

The header needs <cstring> for strncmp and strlen, and <functional> for std::function. Its other includes still need a look. If /proc is missing, the status reads return −1 and the reset failure shows up as a test failure. That keeps the check from passing silently.

The test itself loads the honest file twice, so that one-time setup is not counted as growth. It then checks each claimed count, from 2^31 − 1 down to 1000, stays within that margin.